Video-to-frames processing builds each clip's output folders from the catalogue's "Date" and "Video Name" cells. If a cell is ".", "..", contains a "/", or contains a NUL byte, frames can land outside output_dir_base or inside another clip's folder. Such rows should be refused with a content error naming the row and column. This must happen before any frames are written for any row, so a bad catalogue leaves the output directory untouched.

Right now process_videos_to_frames checks the extraction settings and the required columns, then calls process_video row by row. Each row's Date and Video Name cells become path components under output_dir_base. Nothing stops a cell from being "..", ".", a multi-segment value like "2024/03" or "../../escaped", or a string with an embedded NUL such as "..\0x", which a path API may cut short to "..". Checking inside process_video would be too late, because earlier good rows would already have created folders and frames. So I want a separate pass over every row and both columns before the extraction loop starts. It should throw a ContentError of the form "catalogue row N: 'Column' 'value' cannot be used as a folder name". I only treat "/" and NUL as separators here.

The test should build a catalogue with good rows first and the bad cell last, by copying row 0 twice and corrupting the second copy. That way it proves the early rows are not processed. It checks that the message contains "catalogue row 2: '<column>'" and that out_dir/"base" does not exist afterwards. The cases cover both columns, ".", "..", a traversal, a slash, and the embedded-NUL string built with an explicit length. While in the fixture, I also reword add_recordings to append the index after emplacing "d". The names stay "d0", "d1" and so on.